The editor-window test that opens an editor while audio runs, resizes it and closes it is flaky on busy machines. It pumps the message loop for a fixed 300 ms after showing the window and 200 ms after each resize, then checks the size. Under load the window may not be mapped or resized in that time, and the test fails even though nothing is broken. It should wait long enough for a slow machine to catch up, and it should log how long each wait actually took.

Right now the test calls pumpMessages with a fixed number of milliseconds and then asserts the editor's width and height: 720 by 410 after setVisible, then each of 576×328, 1440×820 and 720×410 after setSize. On a loaded machine, 300 or 200 ms of dispatching may not be enough for the window to appear or for a resize to settle, so the EXPECT_EQs fail for reasons that have nothing to do with the editor. Raising the fixed sleeps would only make every run slower and could still fail.

I'll add a local pumpMessagesUntil that takes a label and a condition. It keeps running the dispatch loop in 20 ms steps until the condition holds or 30 seconds pass, prints "waited N ms for …", adds "(gave up)" on a timeout, and returns whether the condition held. The other fixtures in this change already follow the same pattern of a 30-second patience limit with the elapsed time printed, so this test matches them. Timing goals can go in the log and are not asserted here. A small hasSize helper keeps the conditions short.

For the first wait, the condition should also require editor->isShowing(). Without that, the size check alone could pass before the window is actually up, since setContentNonOwned with resize fits the window to the component, which already has its own size. Each check becomes an EXPECT_TRUE on the wait's result and streams getBounds().toString() on failure, so a real failure still shows which size the editor ended up with. The outcome to pin down is the same as before: the editor reaches each requested size. Only the timing becomes tolerant.